The hostile-input test is awkward to read and to trust. Its card image is written to disk by hand through a stream whose failure nobody checks, so a failed write would make every later check about the wrong thing rather than stopping the test. The sweep of searches and retrieves also lives inside the test fixture and checks the collected messages itself, so the test body never shows what it expects. I want the image written through the shared test support with its success checked, and the expected messages compared where the test reads.

Today `HostileInputTest` is a fixture with a protected method, `RunEveryAction(prefix)`. It reads the case through `GetParam()`, maps drive E to the case's drive under the prefix, and runs `QuickSearch`, `Explore` and `CombThrough` in turn, each followed by a `Retrieve` of every listed line. It collects the shown messages with the prefix stripped and ends with `EXPECT_EQ(messages, c.messages)`. The test body only calls it, so a reader of `NothingCrashesEscapesOrIsInvented` never sees that the messages are checked against the case at all.

The image is built in a `small` builder, copied into a local `Bytes card`, and written with an `std::ofstream(...).write(...)` whose state is never looked at. If that write fails, the chmod, the listing and every search carry on against a broken or empty file. The test could then fail with confusing messages or, worse, pass for the wrong reason. `card` is reused later only for its size, as the upper bound on any file a retrieve creates.

I'll turn `RunEveryAction` into a free function in the anonymous namespace that takes the case and the prefix and returns the messages. The test then reads `EXPECT_EQ(RunEveryAction(c, dir.prefix()), c.messages)` and the fixture becomes an empty `TestWithParam<HostileCase>`. A function that returns a value can't use `ASSERT_*`, so the `drives.Add` check becomes `EXPECT_EQ`. That is acceptable: if the mapping were refused, the searches would fail on an unmapped letter, the returned messages would differ from the case's, and the failure would still be reported. Returning the messages instead of comparing them inside also leaves the function usable by a test that wants to look at the messages differently, which asserting inside would not.

For the image I'll call the builder's `WriteTo(image.string())` under `ASSERT_TRUE`, so a failed write stops the test at once. If the builder doesn't offer that yet, it needs adding in the shared support so the other tests that write images can use the same checked path. With `card` gone, the size bound becomes `small.bytes().size()`. Nothing between the write and the listing changes `small` in this test, so the bound is the same number. It may build a fresh copy on each call inside the listing loop, which is cheap at this image size.

Once `card` is gone, the local `Bytes` alias has no use here, so I'll drop it. Another test file is losing its own `Bytes` alias as well. Probably a shared definition comes in through the support headers, and a second local alias would be redundant or could clash. That still needs a look when building. `Strings` stays, since the messages and expectations use it.

The behaviour the test pins down shouldn't move. It still checks that each `QuickSearch` label contains the case's `label2`, that the messages from all three searches and their retrieves equal `c.messages` in order, that nothing outside the expected names is created, and that no created file is larger than the card image. After the change I'll run the whole parameterized suite to confirm every case passes exactly as before. A case should only fail when the image can't be written or the messages differ, never because of where the comparison now sits.